The overview pane asks the main frame for the trace view's visible window by passing the address of a local rectangle, cast to an integer, through a generic message. Every caller must know this encoding. The pane should instead ask in a typed way and get back either the window or nothing. When there is no answer, the rectangle should still frame the whole trace.

In PaintTo the pane sets view to the signal's bounds and calls SendToMain(kMsgGetWorldWindow, 0, …) with a pointer to view reinterpreted as intptr_t. It relies on the frame writing through that pointer. If nothing answers, view keeps the full extent. The message target has to know this too: CQtMessageTarget::Post zeroes l for kMsgGetWorldWindow so a posted copy never writes into a dead stack frame. The frame is moving to typed handlers, including one returning std::optional<CWorldRect> for the world window, so the pane should use the matching typed request instead of packing pointers itself.

I'll call AskWorldWindow() and take value_or(extent). This keeps the old fallback for the cases where no main frame is registered, which the main-target scope probably now covers cleanly. view becomes const. The include changes from platform/CMessageTarget.h to project/FrameMessages.h, and the header comment drops the description of l. A test should check that with no main frame the rectangle equals the signal bounds, and with a frame it equals the view's window.